The program can only read input files it opens by name. Piping text into it, or reading from a redirected or terminal standard input, is not possible. On Windows, a pipe whose writer has closed also reports a read error when it should simply end the input. Standard input should be readable like any other input file on both platforms, so the tool fits into pipelines.

Today openForReading is the only way into state.openFiles. It opens a named file and records its size and time so a later change can be detected. readFile takes only ERROR_HANDLE_EOF as end of input. When the writer of a pipe goes away, ReadFile fails with ERROR_BROKEN_PIPE, so a piped input would end in an error. I'll take ERROR_BROKEN_PIPE as end of input as well. For standard input I take the handle from GetStdHandle and return 0 when it is null or INVALID_HANDLE_VALUE, as happens in a process with no standard input. I record it with size -1 so it is never found changed. The POSIX side duplicates descriptor 0 so that finishing the read does not close it. Here I won't duplicate the handle and will rely on finishReading leaving it open. I still need to check that finishReading really keeps its hands off this handle.

The FileSystem interface, its wrapper, the real file system and the fake all need an openStandardInput. In the fake, standard input is the file named "-". kMaxReplacements goes from 2 to 3 here, matching the POSIX file, probably because the run can now replace one more output. Tests should cover reading standard input to its end through the fake, and a pipe's broken end read as a clean end rather than a failure.